The host tool's sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, such as the long conditional in the option-description code. Continuation lines are indented in different ways from one file to the next, for example the long help text in the usage function. I would like the code brought into one consistent style, so that a formatter run leaves it untouched and later changes show only real edits. The program must behave exactly as before, and its help output must stay byte-for-byte the same.

The usage text is built in two places. describeOptions() pads each option's head line to a fixed column when it fits. Otherwise it breaks the line and indents the wrapped description to that column. The whole choice sits on one long ternary line that runs past the width used elsewhere. usageText() appends a long help block (automation steps, TARGET syntax, exit codes) as one QStringLiteral built from adjacent literals. That block uses a hanging indent under the call, while some other long expressions in the project are aligned to the opening parenthesis. Nothing here is wrong at run time. The problem is only that the layout does not match a single style, so any formatter pass, or any touch to these lines, produces noise.

I want to apply the project's formatting rules mechanically rather than hand-tune these spots. The other sources being reformatted (tests, the cloud and local backup managers) show the same kinds of rewrap near the column limit. They also put case bodies on their own lines, collapse empty braces and align continuations. Doing it by rule keeps the result reproducible and lets a check enforce it later. For the ternary, I break before the colon so both branches line up. For the help text, I move the first literal onto the call line and align the rest under it.

The main risk is the string contents. The help block is a chain of adjacent literals, so rewrapping must not merge, split or change any of them. Every "\n", space run and column-aligned description must stay exactly as it is, because users read that alignment in the terminal. The same care applies to the literals in the reformatted tests, such as the automation script and the expected failure message. I make no logic edits, and no identifiers or signatures change.

To confirm this, the help output before and after should match byte for byte. Any existing tests that drive the host or parse automation scripts should pass unchanged. A formatter run over the reformatted files should then report no further differences.